Several view controllers copy the same hand-written weak-delegate logic: a raw pointer, a QObject pointer obtained by dynamic_cast, and a flag. It is repeated and easy to get wrong. Delegate handling should behave exactly as before, but from one shared place.

Today CrosspromoViewController::setDelegate stores three things. It keeps the raw delegate pointer, the result of dynamic_cast<QObject *> on it, and m_delegateIsObject. delegate() returns nullptr when the delegate was a QObject that has since gone, judging by the null check on m_delegateObject, which is probably a guarded QPointer. Otherwise it returns the raw pointer. TourViewController carries an identical copy. Rather than fixing each copy in place, I want a small weak-delegate holder with set() and get() that keeps exactly this behaviour. Each controller then holds one m_delegate member and becomes a one-line forwarder.

Edge cases to keep: setting nullptr must clear the delegate. A non-QObject delegate is returned as it was stored, with no lifetime tracking. A destroyed QObject delegate must read back as nullptr. Timing matters too. The dynamic_cast has to run in set(), while the object is still fully its derived type, and not in get(). The header members change along with this. The tour destructor also gets a comment on why it unsets the carousel's data source and delegate. A test should cover all three cases.